A bulk update on a scrollable cursor silently resets the statement's maximum column length to zero. Afterwards, rows fetched come back at full length even though the client asked for them to be cut. The length the client set should survive a bulk update.

Right now, when SCS_BulkOperations handles OP_UPDATE, it checks the values and columns and then calls scs_p_SetIntOption to set OPT_MAX_LENGTH to 0. It never puts the old value back. I think the intent was to keep truncated values out of the update's comparison. But concurrency compares against the whole values read with the rows, not against the cut copies delivered to the client, so clearing the limit gains nothing. It only clobbers state the client owns.

I could save the old value and restore it after the update. That adds error paths and still changes state in the middle of the call, so I'll just drop the call and the now-unused local OPT_MAX_LENGTH enum, leaving a comment that explains why. A test should set the maximum length to 5 on a keyset cursor with values concurrency. It should fetch and see cut rows, bulk-update one row with a 10-character value, and check that the table holds the full value. A fetch after that should still return cut rows.